Under Mesa's llvmpipe the GUI can corrupt its heap: llvmpipe's rasteriser threads free a frame's fence while still unlocking it. Frames should be drawn without those rasteriser threads when the user has not set LP_NUM_THREADS. The descriptions of presenting frames should also stop claiming that the renderer always draws on a thread of its own.

This file's header and the comment on Present say that the renderer draws the handed-over frame on a thread of its own while the program builds the next one. Rectangles are copied to the window on the next Prepare, a frame later than drawn. That is true of llvmpipe with its rasteriser threads, but those threads free a frame's fence while still unlocking it and corrupt the heap. The real fix probably lives elsewhere: llvmpipe is told to rasterise on the program's own thread before the GL context exists. I would rather do that than work around the fence handling or avoid the software renderer, which the copy-sub-buffer path relies on. Once that is done, the comments here overstate things. The overlap only happens with a renderer that has threads of its own, so I reword both comments to say so. The frame-late copy in Prepare stays the same.

The test should start the program with LP_NUM_THREADS set to an empty value, so no user setting of its own is in play. It waits until a script has dumped the third frame, then reads each thread's name under /proc. No name may begin with "llvmpipe". If the program exits before that frame, the test must fail plainly rather than pass on an empty thread list.